The command-line driver still uses the old Hungarian-style "CMy…" type names and the old headers. The settings object is CMyGlobal from settings/Cmyglobal.h, the fixed-length reader is CMyFix, the fixed-length source adapter is CMyFixSource from compare/FixSource.h, and the result pairs are CMyPair. Other parts of the code base are moving to descriptive names, so the CLI needs to follow them. Otherwise it will not build against the renamed headers and types, and it will be harder to read. Its behaviour, output and exit codes must stay exactly as they are.

Right now RunCli builds a CMyGlobal and loads its settings. ApplySettings copies the CLI options into the session's CompareSettings. RunCli then wraps global.FixReader() in a CMyFixSource and, for fixed-length input, loads the definition file into that reader through LoadFixedDefinitions, which takes a CMyFix&. When o.pairs is set, it prints the pairs by looping over session.ViewPairs() as CMyPair. None of that logic is wrong. The problem is only that these names are being retired across the project. The fuzz harness, for example, now spells the same things RecordPair and LayoutField, and it includes compare/FixedWidthRecordReader.h instead of compare/FixSource.h. This file has to move to the same names, or it drifts out of step or stops compiling.

The rename maps one-to-one. CMyGlobal becomes SettingsStore from settings/SettingsStore.h. CMyFix becomes FixedWidthReader. CMyFixSource becomes FixedWidthRecordReader from compare/FixedWidthRecordReader.h. CMyPair becomes RecordPair. I'm keeping the local variable names global and fixSource as they are, to keep the change small. I'm also not adding aliases for the old names: compatibility typedefs would keep both spellings alive and undercut the cleanup. I still need to confirm that FixedWidthReader is declared through one of the headers this file includes, probably the new record-reader header. I also need to check that SettingsStore::FixReader() still returns a reference to that type, and that the new adapter still converts to the FixedLengthSource* that SetFixedSource takes.

There are no behavioural edge cases, because no logic moves. The order of operations stays the same: load the settings, apply them, confirm the inputs, then set the fixed source only for kFixed. The tab-separated pair output stays the same too. The existing CLI tests should pass without edits, and they should still cover a fixed-length run and the pairs output, since those paths touch the renamed reader and pair types. A clean build, with no stale includes of the old headers left anywhere, is the main check.